The error hold-off is shared: the linear link, the transceiver link and the screen loop all touch it. Each one checks and sets it, or counts it down, in separate steps. Two links can both raise their error in the same hold-off. A count-down running at the same moment can wipe out a hold-off that was just started. The hold-off should be started by exactly one caller and never lost, whichever threads race on it.

Today raiseLinkError reads works->retryErrHold and, if it is 0 and interfaceMode is 1, adds the error. Only after that does it store LINK_ERROR_HOLD_MS. The screen loop probably counts the hold down with its own load followed by a store. Two links that both see 0 each raise their error. A count-down that loads the old value and stores it back minus the elapsed time can overwrite a fresh 2000 ms claim. retryErrHold is already atomic, so I plan two helpers next to the error list. claimErrorHold does a compare_exchange_strong from 0 to ms and reports whether this caller won. countDownErrorHold loops on compare_exchange_weak, clamps at 0 with std::max, and does nothing once the value is at 0. A mutex would also work, but the list's lock belongs to the list, and one atomic word does not need it.

raiseLinkError then checks interfaceMode first and claims only after that, so a link outside mode 1 never uses up the hold-off. The screen loop's count-down still needs a look so it can be switched to the helper. The test should pin down several things. A second claim fails while the hold runs. The count-down goes 2000 → 500 → 0 and never below 0. In repeated rounds with four claimers and one thread counting down, exactly one claim wins and the value stays at or above 2000 minus the total counted down.